The comments on the exposure check's result and on the function that checks an opened file mislead readers. They say "only the last link" of a chain is examined, when the check actually looks at the name it was given. They also leave unclear whose path is reported and when a group is recorded. The comments should describe the real behaviour, so that callers and reviewers can rely on them.

When the opened file is not the one its name points to directly, `file_exposure` calls `lstat` on the name itself and requires `S_ISLNK`. That makes it the name's own link that gets judged, along with that link's folder, and not the final hop of a chain. So "only the last link is looked at" is wrong, and I'll restate it as: only the name itself is looked at, not further links. The field notes on `FileExposure` are long trailing comments that are hard to read. I'll move each one above its field. I'll also note that `path` is the link's name when the name is a link. `shared_group` should read as set only when it is the group's write bit that lets others write. I'll keep that wording as the intent, but I still need to check `others_may_write` and `open_folder` to confirm it.

In `Findings`, the optional `link_folder` duplicates the state that `link` already carries. I'll make it a plain `struct stat` filled only when a link is found, and guard its use on `found.link`. Behaviour should not change, so the existing DirTrust tests are what pin it down. I only rewrap one of their expectations.